Several test files each carry their own copy of "read a whole file as text" and "write text to a file", even under different names (fileText vs readText). Tests should share one definition, next to the temporary-folder helper, so the copies stop drifting apart.

Today the file I/O tests define writeText and readText in their anonymous namespace. The conversion-runner test support header defines fileText and writeText as inlines, so each file pulls in fstream and iterator for the same two few-line functions. The temp-directory header already holds TempDir and is included wherever tests make files, so it is the natural home. I add the two functions there as inline functions in zelmar::test and add the includes they need. I don't introduce a new support header, since every caller already uses TempDir.

The bodies keep binary mode and the istreambuf_iterator read, so byte content, such as the 300000-byte pattern with embedded NULs, still round-trips unchanged. Callers then need to change too. The file I/O tests switch to using-declarations and drop their own includes. The process support header drops its copies and includes the temp-dir header. The convert test renames fileText to readText. Existing assertions cover the behaviour, and no new test is needed.